Shaders that use the curve lobes (wirediffuse, wireblinn) cannot be previewed properly today, because the renderer only shows a sphere. Users want `srf render` to show a ball of hair fibres for such shaders, chosen automatically or on request through a new geometry option. That way hair shading can be judged on geometry it is meant for.

Right now SrfCamera only goes one way. trace turns pixel coordinates into rays from myEye through myForward, myRight and myUp, with myHalfWidth setting the field of view over mySize pixels. The fibre geometry that SrfRenderer builds from the camera probably needs the reverse: for each fibre point it needs the pixel where the point lands, so it can decide which pixels each fibre covers. It also needs the depth, to turn fibre width into pixels through pixelsPerUnit. So I am adding project. Building the inverse from the same basis vectors and myHalfWidth keeps it consistent with trace, rather than having the fibre code build its own matrix.

For the inverse, I take v = p − eye, set depth to v·forward, and divide the right and up components by depth to get sx and sy. Then I undo the pixel mapping, with y flipped so the origin is top-left. A point with depth ≤ 0 is behind the eye or on its plane and has no image, so project returns false before any division by zero. A test should check the round trip: a point along a traced ray should project back to the pixel it came from.